The design surface shows labels with a separate label class that copies the runtime label's logic and drifts from it. Edits to a label's font, colour or caption, or to a list's items, do not all show on the surface. Removed settings are the ones most likely to go missing. The designer should show the same label as the runtime, only sized by the merchant rather than by its caption, so the designer stays faithful to the running form.

Today the design surface builds a DesignLabel, a QLabel subclass with its own caption and alignment handling. The runtime uses FormLabel, which sizes itself to its caption through adjustBounds. Having two classes means font, colour and caption changes go through separate paths. I want to drop DesignLabel and have design mode build a FormLabel with auto-size turned off. The label then keeps the merchant's width and height, and in that mode the text is centred vertically rather than aligned to the top. Subclassing FormLabel again would just move the duplication around, so a mode switch on the same class is the cleaner fix.

This surface test checks window->control(1) with qobject_cast. It has to cast to FormLabel now and include text_controls.h. I also want it to assert autoSize() is false, since that flag is what makes the merchant, not the caption, set the label's size. The form builder tests cover the remaining cases: turning off bold, going back to the default colour, replacing list items, and keeping a design-time edit read-only.